In the link window, double-clicking a list links or unlinks its current row, but only when the double-click lands on a row. A double-click in the empty area below the rows does nothing. It should act on the current row there too, as the toolbar buttons do.

LinkWindow::connectHandlers wires DBGrid1's and DBGrid2's doubleClicked signal to the link and unlink handlers. Those handlers already act on the grid's current row, and SpeedButton1 and SpeedButton3 share them. The cause is Qt's doubleClicked signal: QAbstractItemView emits it only when the double-click hits a valid index. A double-click in the empty viewport below the last row is lost. Filtering events inside the window would work, but DataGrid is the natural owner. I'll give it a listDoubleClicked signal, emitted from an override of mouseDoubleClickEvent for the left button after the base class has handled the event. Then I'll connect both grids to that signal. The handlers need no change, since they already read the current row.

A test should click a middle row, double-click below the rows, and check that exactly that row gets linked or unlinked, with no message shown. It should cover both lists and every link window. A double-click directly on a row must still work as before. The test driver needs a helper that double-clicks at a point it has checked to have no index.